Stopping the video engine reads the stop grace period without any synchronization, but that value can probably be changed from another thread while the engine is running. That is a data race, and Stop may act on a torn or stale grace period. Stop should read a consistent grace period under the same protection as the rest of the engine's shared state. Its behaviour should not change otherwise: wake the worker, give a running encoder its grace time, then join.

Right now Stop passes `stopGraceMs_` straight to `runner_.Stop` with no lock. Whatever sets that field probably does so under `videoQueueLock`, which already guards the task lists and the condition variable. I still need to check that the setter actually takes that lock. If it does, the unlocked read in Stop races with it. The fix is to copy the value into a local inside a short scope that holds `videoQueueLock`, then release the lock before calling `request_stop`, `runner_.Stop` and `join`.

Holding the lock across those calls would be wrong. `runner_.Stop` may wait for up to the grace period. The worker's `videoQueueCond.wait` also has to reacquire `videoQueueLock` to notice the stop and return. Joining while holding the lock could therefore deadlock.

I could make the field a `std::atomic<int>` instead. But that changes the member's type and every place that uses it, while the lock already exists and already guards this kind of state. Taking a snapshot means a grace period set after the copy does not affect a stop that is already under way, which is fine.

While I'm in this file, I'll rewrap a few overlong lines in `WorkerProc` and `RunTask` without changing their logic.

A test should call the grace-period setter from another thread while Stop runs, under a thread sanitizer, and expect no race reports. It should also check that Stop still returns and joins the worker both when the worker is idle and when it is in the middle of a task.